Image installs should write the Diagnostics record to the rescue partition and the device tree to its partition, reporting progress for each. A record of an unrecognised type should be stepped over without a bad-crc complaint and without stopping the install. This must hold even for an unknown record hundreds of MiB long, which the installer has to move past rather than read into memory.

An image can carry a Diagnostics record, records the installer has no type for, and a device tree, in any order. The expected behaviour is that Diagnostics lands on MTD_RESCUE with "Installing Diagnostics: " in the output, and the device tree follows after the "100%\ndone" of the record before it. An unknown record, here type 0x074B4152 with a nonzero flag argument to record, must be skipped quietly, with no "Bad crc" in the output, and the install still returns 1. The skip probably needs to advance by the header's declared length rather than by reading. Otherwise a very large unknown record costs memory and time in proportion to its size, or gets its checksum checked when it shouldn't be. I'll confirm how the install loop handles a type it doesn't dispatch.

The test should pin down both halves. First, a mixed image where diags and dft come out byte-exact on their partitions and the unknown record is silently passed over. Second, a raw header declaring 200 MiB minus 16 for type 0x094B4152, with the file truncated to 200 MiB so that it is sparse, and the device tree written after it. Installing that must still put dft on MTD_DEVICETREE, which I erase first so the check is meaningful. Seeking over the record, rather than reading it, is the only way to keep that fast. I unlink the file before reading the partition back so the large image doesn't linger.